Restoring the data from a backup while sync is on goes wrong today. The restored file carries the old sync bookkeeping, so this computer forgets what it has sent, and the other computers' next files undo the restore. On a restore with sync on, the user should be asked to choose. One answer sends the restored data to every computer, and whatever the backup lacks goes to their trash. The other answer keeps the restore on this computer and stops sync here. Either way, the computer must carry on as the same computer.

A restore replaces the whole database file, and the sync tables in it are replaced too: SyncMeta, SyncPeer, SyncSet, SyncWaiting, SyncDirty and SyncGone. After the restore they describe the moment of the backup. The sequence number in SyncSet goes back, so this computer would reuse file numbers it has already sent, and its peer state no longer matches. The safety copy taken just before the restore still holds the current bookkeeping, so I bring it back from there. I ATTACH the safety copy as prior, copy the four tables over, and DETACH inside a scope guard. I clear SyncDirty and SyncGone, because both refer to the old state. The copying and clearing run inside Applying, and RefuseInRound comes first so this can't run during a sync round.

If the user declines to replace the others' data, I clear the Folder and Key settings so sync stops. The restored data then stays here alone.

If the user agrees, the restored rows have to go out as fresh edits. NoteEverything probably compares each row with what is known and marks it. Anything SyncMeta knows that is not deleted and is missing from its table (NoteType, IEType, IE or Alam) goes into SyncGone under its kind. The root note's gid is excluded so the root is never deleted.

NRestoreClick must ask before the restore, because once it has run the Folder setting comes from the backup. It then calls the new function and tells the active wiring that the settings changed. The test joins two computers, takes a backup, and makes edits on both sides. It then restores, checks the Folder state, and in the replace case checks three things. Both computers hold the backup's data, the later bookmark sits in b's trash, and Seq has moved past its earlier value.